The source and test files are formatted by hand and inconsistently. Some long initializer lists are packed onto lines, others are manually padded into columns. Some calls wrap early, others run long. Trailing comments are aligned in different ways, and stray blank lines remain. This makes reviews noisy, because any edit near these spots drags unrelated whitespace changes along. I want the code, including the saved-playlist tests, to follow one consistent automatic layout, with no change at all to behaviour or test expectations. Then future changes show only real edits.

The saved-playlist test file currently mixes styles. The `entry` helper returns a packed brace list of field/value pairs spread over three lines without alignment. The `Case` table in `DriveRewriteBeforeSaving` has one long case wrapped by hand in the middle of its initializer. The field definition list for `breit.dbf` is packed three per line. The `for` loop over files in `LoadRefusesWhatIsNoSavedPlaylist` wraps earlier than it needs to. The comment on the `after` member is padded to line up with a neighbour. None of this is wrong, but it reflects whoever last typed it, not a rule.

The cause is simply that there is no single formatter pass applied across the project. The neighbouring sources have the same issue. The field tables in the xbase helpers have hand-set column padding, the painting code in the button class wraps at a narrower width than elsewhere, and a doubled blank line sits before `colourCalendar`. Rather than fix individual spots, I want to run the project's formatter over everything. Then the layout is reproducible and anyone can regenerate it.

The code itself suggests an alternative: keep the hand alignment and just tidy the worst cases. I'm rejecting that because hand alignment decays with every edit. The point is that a tool decides. That means I accept its output even where it is less pretty. For example, the single long `Case` entry becomes one element per line, while the short cases stay on single lines. The `breit.dbf` field list also goes one per line, while the `entry` return list gets column-aligned. That asymmetry comes from the formatter's bin-packing rules, and I'd rather not fight it with manual tweaks that the next run would undo.

The wider line limit means some previously wrapped expressions now fit on one line. One example is the `EXPECT_EQ` on the `PFAD` of the first record. Another is the list of files iterated in the refusal test, which now packs into two lines instead of three. In the other direction, the trailing comment on `after` loses its padding and gets the formatter's standard spacing. I need to check that no string literal is split or altered. The German messages such as "Laufwerksbuchstaben in /mnt/neu ändern" and "Datei Überschreiben ?" must stay byte-identical, since the tests compare them with what the dialog fake records.

Elsewhere, the same pass touches the main window source, the test helpers, the field-definition header and the import tests. All of those changes should be whitespace and line breaks only. The anonymous struct for the playlist grid columns gets expanded member by member, and the `GridColumn` assignments in `addLibraryColumns` go one statement per line. Both are purely layout changes. I should make sure the formatter configuration, probably a file at the project root, is what everyone uses, or the next edit will reintroduce drift.

As for testing, there is nothing new to assert, because behaviour must not change. What matters is that the project still compiles and every existing test, including the drive-rewrite and load-refusal cases, passes exactly as before. A clean rerun of the formatter should then produce no further changes. If a check step is worth adding later, it would verify formatting rather than any playlist logic.